The benchmark reports only one number for our key derivation. It shows how fast the program is, but not which re-hash code produced that speed. The re-hash is now meant to pick an AVX-512 path when the processor supports it and fall back to the portable loop otherwise. I want the benchmark to time each loop on its own, so the two can be compared and a missing AVX-512 path is reported clearly rather than hidden. I also want the libgcrypt comparison to show both the derivation as the program runs it and the portable-only derivation, and to check that all of them produce the same key.

At the moment the benchmark file times G^1000000(H(name)) through DeriveBinaryKey, times one chunk of re-hashes through BM_ReHashChunk, and times the streaming path. BM_DerivationVsLibgcrypt alternates our derivation with libgcrypt's. It keeps each one's CPU seconds in a vector and reports the medians and a single ratio. It skips with an error if the two keys differ. That design made sense while GostReHash had only one internal ReHash loop. The core is about to get a choice instead: a portable loop, gost::ReHashPortable, and an AVX-512 loop that gost::Avx512ReHashLoop returns, or null when the processor lacks the instructions. GostReHash will pick between them once. After that, the existing numbers cannot say which loop they measured.

First I want a benchmark per loop. Both loops share the signature gost::ReHashLoop, so one shared body with BENCHMARK_CAPTURE fits: one capture passes ReHashPortable and the other passes the result of Avx512ReHashLoop(). The capture evaluates that call when benchmarks register, which is why the body has to handle a null pointer. In that case it calls SkipWithError with a plain message and returns. That reports the missing path instead of crashing or quietly timing nothing. Each chunk applies ReHashesPerCall re-hashes to a fixed seed value, feeding the result back in. DoNotOptimize runs on the final value, and items processed counts the re-hashes, which keeps it comparable with BM_ReHashChunk. These benchmarks need gost_core.h, which declares the loop type and the two entry points.

Next is the comparison against libgcrypt. I could switch the chosen loop from outside, but nothing in the core provides for that, and adding a switch only for benchmarks seems wrong. Instead I'll write DerivePortable here. It calls HashString(name), loads BinaryKey into a Value as little-endian 64-bit words, runs ReHashPortable for KeyDerivationChunks chunks of ReHashesPerCall each, and stores the bytes back. This is probably not byte-for-byte the program's path. GostReHash runs count−1 loop passes and then one final pass through HashBuffer, and I still need to check that DerivePortable's straight loop lands on the same key. That assumes the last HashBuffer pass gives the same value as one more ReHash, which the comment in GostReHash suggests. It also assumes the byte order matches LoadBlock. The key comparison inside the benchmark will catch either mismatch, so it doubles as the test.

The three timed blocks would otherwise repeat the same lines, so I'll write a small generic lambda, timed. It reads ThreadCpuSeconds before and after a derive call, pushes the difference into the given vector, and returns the key. libgcrypt goes through a lambda that captures the Gcrypt object. Each iteration runs ours, then portable, then theirs, so background load hits all three about equally. The existing Iterations(7) setting and median-of-vector stay. I'll add a portable_s counter and a ratio_portable counter, computed as libgcrypt's median over the portable median. The existing ratio keeps its meaning: libgcrypt over the derivation as the program runs it. The header comment changes from "two" derivations to cover all of them.

The failure check widens to a != b || a != c. Any disagreement stops the run with "the derived keys differ". On a processor without AVX-512, ours and portable run the same loop, so their numbers should roughly match. That serves as a sanity check rather than an error.

What this should pin down: the AVX-512 loop and the portable loop give identical keys through the full derivation, both match libgcrypt, and a processor without AVX-512 shows up as an explicit skipped benchmark. Each loop's throughput is then measured separately, so a regression in one of them cannot hide behind the other.